The marking dialog does not adapt when it is dragged to a monitor with a different scaling. It keeps its old pixel size, so it looks blurry or cramped. It should scale as a whole at each dpi, and it must still run on older Windows.

This header wraps the Windows headers and then undefines the Win32 macros whose names the project defines itself, such as the WM_* message constants. That keeps the project's inline constexpr versions in the message map from clashing. Handling a dpi change means the message map gets its own WM_DPICHANGED, and CWnd::GetDpi falls back to USER_DEFAULT_SCREEN_DPI. Both of those macros therefore have to be undefined here too. Where the project's own USER_DEFAULT_SCREEN_DPI lives still needs a look; probably system_metrics.h.

Reading the dpi needs GetDpiForWindow and GetSystemMetricsForDpi. Only newer user32 exports these, so calling them directly would keep the program from loading on older Windows. I look them up by name with GetProcAddress on user32.dll instead, which is always loaded in a GUI process. A missing function comes back as null, and each caller falls back to the system dpi from GetSystemMetrics or LOGPIXELSY. I convert the FARPROC through void(*)() so the cast between function pointer types does not warn. A test should send WM_DPICHANGED at 96, 120, 144 and 192 and check that the window, client area, picture and item height scale in proportion.